Today the maps settings are tied to the file system layer, and they only work if the maps layer quietly registers a global loader and an application installer during static initialisation. That coupling is fragile and hides where the settings live. They should belong to the phone drive. Loading, reading and editing them should go through the drive, with no global registration.

This file currently defines install_map_settings_loader. It pushes a lambda into a global slot through set_map_settings_loader and also calls install_maps_application_installer. A static kLoaderInstalled initializer then runs it, so any program that links MapSettings has FileSystem::load_map_settings call back into this layer. edit_map_settings routes through FileSystem::change_map_settings, copies the settings, and swaps the copy in only on kResultOk. The trouble is that a lower layer depends on a callback that an upper layer sets at static-init time. If the loader was never installed, load_map_settings throws PhoneDriveInvalidException.

PhoneDrive already owns the FileSystem, so I'm moving the snapshot, both mutexes, loading and editing onto it. That lets me delete the loader, the static initializer and the free edit_map_settings from this file and its header. The installer hook goes the same way, and install_maps_application checks installs_applications itself. The existing behaviour has to survive: null settings still fail with kResultFailed, a failed edit leaves the old snapshot in place, and the replaced snapshot is released outside the lock. A test should check that a failed edit keeps the earlier snapshot and that readers still holding an old snapshot see it unchanged. Every caller of the free edit_map_settings, such as update_drive_quota, needs to switch to drive.edit_map_settings. Whoever used to call load_map_settings on the FileSystem still needs a look.